Test files include the temp-directory helper as a bare "temp_dir.h" and call it through the `tosk_test` namespace. Every other shared test helper lives under a project path with a project namespace, as `tosk_config/testing/temp_home.h` does. The bare include only resolves through a special include path. The helper should be reachable like the others, by a full project path and the `tosk_protocol::testing` namespace.

Today the prekey vault test and several daemon tests (inbox, record store, transfer reload, inbox crash) include "temp_dir.h" with no directory. They use `tosk_test::TempDir`, `tosk_test::write_file` and `tosk_test::read_file` for scratch directories and file contents. The other test helpers in the same files come in by full path, such as `tosk_config/testing/temp_home.h` and `tosk_protocol/...`. That makes temp_dir the odd one out: it depends on an include directory set up just for it, and it uses a namespace that matches no library. I'm moving it under `tosk_protocol/testing/` with the namespace `tosk_protocol::testing`. That fits how the config library already exposes its test helper, and it makes the owning library clear. Keeping a `tosk_test` alias or a forwarding header would hide which callers still need updating, so I'd rather change every caller now.

In this test file, the `World` helper's `put` and `file` and the failed-persist test's `TempDir` and `write_file` calls need the new qualified names. The daemon tests that import names with `using` declarations only need the include and those declarations changed. I still need to check the build files so the header lands at the new path, the old include path is dropped, and each test target links whatever provides it. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check, and a leftover `tosk_test` reference anywhere would show up as a compile error.